When a drop-down menu is open and the user presses the mouse on the bar button that owns it, the menu closes. The release of that same press, however, still reaches the bar and counts as a click on the button. The button then acts or reopens its menu, so the menu cannot be dismissed by clicking its own button. The press that closes a drop-down menu should end there, and its release should click and open nothing.

Right now `WMLButtonUp` sets `held` from whether `pressed_` was set, releases capture if it was held and the window has it, and clears `pressed_`. Then, if the point lies in the client rect, the bar is active and not customizing, it looks up `ItemAtPos` and may click the selected control. When the menu closes under a press on its owner button, the bar itself never saw the mouse-down as its own press, so nothing tells `WMLButtonUp` to hold back. The release is treated as a fresh click. I can't simply set `ignoreMouseUp_` here. That path returns early, and it probably skips the pressed-look handling and the capture-based hot tracking the button needs while the mouse is still down.

My approach is a public `TakeOverPress(Control)` on the bar control. It checks that the window exists and that `FindLinkControl(Control)` holds. It makes the control pressed and hot, records a `pressTakenOver_` flag, takes the capture, and repaints. The menu's closing path presumably calls it, and that caller side still needs checking. `WMLButtonUp` reads and clears the flag, and it skips the click branch when the flag was set. The flag must also be cleared wherever a press ends some other way: in `WMCaptureChanged` and in `ControlDestroying` when the pressed control goes away. Otherwise a stale flag would swallow a later genuine click. Tests should pin down three things: the release after such a takeover neither clicks nor reopens the menu; the next ordinary click works; and losing capture mid-press leaves no residue.